On Linux, the menu bar app still treats several parts as missing. Saved history on disk is never read back. So after a restart, the dropdown's hour and day charts and the sensors history panel start empty until memory refills. Session, sleep and wake conditions are also not observed, so sampling never adapts to them. I want the charts and the sensors panel to show saved history whenever their in-memory history does not yet cover the shown range. I also want the controller to follow the system's conditions, sleep and wake from the D-Bus events. Together these make the Linux build behave like a complete app.

Today the controller header declares `updateHistoryWanted` with a note that saved-history reads are not wired on this machine yet. The class comment lists the condition and sleep observers among the parts this machine lacks. `conditions_` starts with `isSessionActive = true` and, as far as I can tell, nothing ever updates it from the system. The `SystemCenters` struct, with its three notification centres, also lives in this header, even though other code probably needs it without pulling in the whole controller.

The saved data is already on disk through `DiskHistoryController`. The gap is deciding which saved series the visible charts need and asking for them. I want that decision in a separate, testable member, `savedSeriesToRead(const DemandInputs&)`. `updateHistoryWanted` will call it only while history is saved on disk. It returns the open module's series when the dropdown shows the hour or day range and the store's ring for that range is not full. It also returns "sensors." plus the history panel's row, folded to lower case, when that ring is not full. Returning names rather than issuing reads keeps the policy pure, so tests can drive it through `DemandInputs` and the sensors model. I considered reading everything at launch, but loading spans that memory already covers wastes work. Checking whether the ring is full is a cheap and exact test.

The edge cases need care. The live range never reads saved spans, so it counts as full. Modules without a ring in the store count as full too. The cpu chart also draws the GPU, so the cpu case must include `gpu.device` as well. The panel row has to be folded to lower case because the day files use lowercase names, for example "Power.GPU" becomes "sensors.power.gpu". A row that is not a valid series name, such as one containing a space, should yield nothing. A closed dropdown yields nothing even if a panel row is set. The panel is only consulted when the sensors module is open.

For system events, I'll add `LinuxSystemEvents` on D-Bus, feeding a `SystemConditionsObserver` and a `SleepWakeObserver`. Their output goes through the existing `applyConditions` path rather than a parallel one. I'll also hold a `BackgroundIntervalBridge` and an `OwnCPUUseReader` so background pacing and the app's own CPU use join the sampling conditions. The reads themselves go through a shared `DiskHistoryBridge`, which callbacks can keep alive. The sensors history panel becomes a `SensorsHistorySidePanel` that the controller owns. The class comment should now say the conditions, sleep and wake come from D-Bus, and only fan control, energy counters, updates and weather remain absent.

`SystemCenters` moves into `App/SystemCenters.h`, and this header includes it. The implementation file needs the new includes and the ring-fullness helpers. Destruction order matters: the observers should come after `sampling_` and the sensors, and `shutdown()` should stop the event sources before the objects they call into are destroyed. That ordering still needs a check when I write the implementation.

The test should be table-driven over `DemandInputs` and the sensors panel state. It should pin down that cpu at hour returns cpu.user, cpu.system and gpu.device, and that memory at day returns used and pressure. Live returns nothing, and a closed dropdown returns nothing. The panel row should come back folded to lower case, and a non-series row should be ignored. Finally, I'll prefill a sensor with 62 one-minute samples so its hour ring is full but its day ring is not. That sensor must be skipped at hour and requested at day.